The kernel header is about to gain a public StackArrays type: a set of views over a stack's thicknesses, media and wavelengths, so that part of a stack can be evaluated without a copy. The test helper that owns a plain stack's arrays and builds the sweep input from them already uses that name. The two would collide. The test helper needs a different name so the tests keep building and reading clearly.

The test support header defines a struct StackArrays. It holds owned copies of a PlainStack (d, wl, n and so on) and hands out the sweep input through input(). The kernel header is gaining its own lamiro::StackArrays, a plain bundle of RealView d, ComplexView n and RealView wl. If the test helper keeps its name, it either clashes with that type or shadows it, depending on namespaces. In either case "StackArrays" would mean two different things in the tests. I could put the new kernel type under another name instead. But that name fits what it is: the stack a kernel reads. The helper's job is to own the arrays behind a sweep, so SweepArrays describes it better.

So I rename the helper to SweepArrays in the support header, including its constructor and its use inside lamiro_spectra. Then I update every construction site in the gradient, absorption, needle and layer-sweep tests. In this file that means the random-stack gradient test and both stacks in the opaque-layer test. Behaviour does not change, so the existing tests themselves pin it down. The check is that everything compiles and passes unchanged, and that no stray use of the old helper name is left.